Several data-store adaptor test files each declare a file-level analyzer GUID constant under one shared name, each with a different value. Some of them also define their own small string helper, and the helpers do not all have the same signature. This causes clashes whenever these sources end up in one translation unit, such as in a combined or unity-style test build. It also makes it hard to tell which test's analyzer a failure refers to. Each test file, including the analyzer cache size test, should use its own distinct analyzer identifier, and the tests should keep exactly the same behaviour.

In the cache size test, a namespace-scope `Guid const kAnalyzer` is parsed from a fixed string. Three places use it: the fixture's save loop, which calls `SaveDataWithKey`; the `OnDisk` helper, which reloads through a cold store; and the read loop in `ALoweredBoundEvictsAtTheNextSaveAndNeverAtReads`. The managed, sidecar, compound and cache-key utility tests each declare a `kAnalyzer` of their own with different GUIDs. Some also define a local `Text` helper, taking `std::string const&` in some files and `char const*` in another. If those files are ever compiled together, the names collide. That is probably the reason the sibling tests are moving to per-file names and to a shared `testsupport::Text`.

I could wrap each file in a uniquely named namespace instead. But giving each constant a name that describes its file is the smallest fix, and it also makes the tests easier to read. Here the constant becomes `kSizedAnalyzer`. Its GUID string stays the same, so nothing about how the cache files its entries changes. This file has no local `Text` helper; it builds strings with `ImmutableString::Create` inline, so there is nothing to remove. The new name is longer, so the `OnDisk` return needs re-wrapping to stay within the formatter's line limit. The `EXPECT_FALSE` call in the read loop keeps its existing layout, because its argument already sits on its own line.

The sibling renames happen alongside this, and they depend on `testsupport::Text` existing with a signature that accepts both the `std::string` and the string-literal call sites. That still needs a check. No new test is needed: the existing assertions must pass unchanged, because the key, the blob contents and the bounds are untouched. The one real risk is missing a use of the old name. Any leftover `kAnalyzer` either fails to compile or, in a combined build, quietly binds to another file's GUID. A grep for the old name after the rename settles that.